Tests that drive the whole program must each install the real player-session factory before starting it and clear it afterwards. This is repetitive. An early ASSERT return or a forgotten reset leaves the global factory set and leaks into later tests. Program-level tests should get real player sessions automatically.

Today the bad-input catalogue test calls SetPlayerSessionFactory(MakePlayerSession) before its loop over replay cases and resets it to nullptr after the loop. The Players fixture does the same in its constructor and destructor. The recorded-game check wraps its body in a lambda only so that a failed ASSERT still reaches the reset. Each caller repeats the pairing, and each is a chance to leak global state. I want to tie the factory to the lifetime of the test Program instead. Its Start() installs MakePlayerSession after ResetProgramState(), and its destructor clears the factory next to SetPlatform(nullptr).

With that in place, this test drops the set and reset calls and the player_sessions include. The catalogue loop probably builds a fresh Program for each case, so each case gets the factory again. The replay-level test that needs a GameOrig factory must now install it after StartIn(), or Start() overwrites it. The recorded-game helper can lose its lambda. Tests should still confirm that damaged replays behave as their cases say.